The plain reference compositor, which the tests and benchmark use to check the fast row kernels, is still written against the host's pixel records and pulls in the render compositor header just to get the "over" rule. That ties the reference to the code it is meant to check and to host-specific types. I want the reference helpers, and the tests and benchmark that call them, to work in the library's own 8- and 16-bit pixel types and take the pixel rules from the pixel-rule layer. Every existing result must stay exactly the same.

Right now the reference helpers in pennaro_plain are typed on HostPixel8 and HostPixel16. This covers over, asMatte, asInverseMatte, compositeStroke8, compositeStroke16, and the lambdas inside eraseStroke. The header includes render/composite.h only so that over can forward to pennaro::over8 and pennaro::over16. The finishing passes call finishPass with the host pixel type as the template argument. So a check that is meant to be independent of the render code depends on that code's header, and it names pixels by their host record type and not by the library's own type.

The library has its own pennaro::Pixel8 and Pixel16 types. The per-pixel rules probably live in pixels/rules.h, and the row kernels in pixels/row_kernels.h. I want this header to include pixels/rules.h in place of render/composite.h and to use those pixel types throughout. The host_records and raster includes stay, because the finishing passes still take HostWorld pointers and PaintedRows. Only the pixel element type changes.

One option is a type alias from HostPixel8 to Pixel8 somewhere central, which would leave this file alone. I would rather name the real types, so the reference says plainly what it works on. I will add using-declarations for pennaro::Pixel8 and pennaro::Pixel16 inside the pennaro_plain namespace. That keeps the signatures short, avoids a namespace-wide using directive in a header, and the lambdas in eraseStroke read as before.

The arithmetic does not change. The 8-bit matte still scales with (alpha + 1) divided by 256. The 16-bit matte still shifts right by 15, with 32768 as full. compositeStroke8 still returns early on zero source alpha, and compositeStroke16 still copies when the destination alpha is 0. What this relies on is that Pixel8 and Pixel16 have the same field names and layout as the host records. The test Image reinterprets raw row bytes as these types. allZero assumes 4 and 8 bytes per pixel. The tests brace-initialise them as alpha, red, green, blue. I still need to confirm that the two pixel types have that layout. If they do not, the reinterpret casts and the brace initialisers would quietly mean something different.

The callers have to move in the same step. The benchmark instantiates compositePixels with the pixel type and swaps its render includes for the pixels ones. The test Image's p8 and p16 accessors return the new types. The finish tests build Pixel8 and Pixel16 values. The comparison tests instantiate checkOverRow, checkModeRow, checkCompositor and checkFinishingPasses with them. That comparison test file still needs render/composite.h directly, because it calls composite-level entry points, so it keeps that include explicitly instead of getting it through over_rows. The test Image also gains an ImageView of its own buffer, with a view accessor, so tests can pass the library's view type where that is wanted.

The tests that pin this down already exist. The Finish tests expect red 128 and alpha 255 at (2,2) for the 8-bit over rule, red 16384 and alpha 32768 in 16-bit, and alpha 99 at (3,3) after an erase. The randomised comparisons check every over form, the alpha-only mode rows and the finishing passes against these reference helpers at both depths, including wild 16-bit values. All of them should pass unchanged, and that shows that the type swap is behaviour-neutral. A size check that Pixel8 is 4 bytes and Pixel16 is 8 bytes would be a cheap guard on the layout assumption the test Image makes.